In Pool Options, the frame lines run above their captions. That puts the "Tiebreak Method" line through the "FIRST TIEBREAKER" heading placed just under its caption. The pool room's panels already draw their lines through their captions so headings stay clear. Pool Options should look and behave the same way.

The pool room's source file holds a file-local helper, CaptionOnFrameLine, in an anonymous namespace. It styles a QGroupBox so the border runs through the middle of the caption, with a top margin of half the font height, and the caption sits at the top left with an 8px offset. frmOptions needs exactly this for frSpreads, frConfidence, frSort, frMonday, frTiebreak and frWeb. Copying the style sheet into a second file would let the two drift apart. Instead I move the helper next to FormBuilder, declared in its header. AlignCaptionOverList moves there too, out of the standings lists, so both frame-caption helpers share one home. The pool room then drops its local copy and calls the shared function.

The standings files then need their extra includes and declaration removed. FormBuilder's source gains QAbstractItemView and QStyle. The window test should be generalized to find the frame line's row in the right quarter of the frame. It should assert that the line lies above both the pool room's "TB Avg" headings and Pool Options' "FIRST TIEBREAKER".